The simulated Morvane USB adapter is too tidy to test the backend's echo and reply handling. Its records carry no adapter clock stamps. A read with nothing queued returns at once, whatever its time-out. The bus never carries a reply twice, as CAN does when an acknowledge is missed. A reply can never arrive after the next request's echo. Tests also cannot see which bulk transfers the library made, or with what time-outs.

I want the simulation to reproduce each of these behaviours on demand, and to let a test set the clock, including near its 32-bit wrap. Tests and the benchmark can then check the backend against them.

Today `push_frame` encodes a frame exactly as it is given and appends the record to `bulk_in`. `push_reply` either does the same or parks the record in `late` until `late_by` has passed. Nothing stamps a record with adapter time, so the stamp is whatever the frame carried. `bulk_in_transfer` runs under a `lock_guard` and ignores the time-out. It releases due replies and returns `kUsbErrorTimeout` straight away if nothing is queued. It also assumes every queued unit is one `kMorvaneRecordSize` record. The backend now matches echoes to frames by stamp, compares stamps by difference so the clock can wrap, and drains with short reads when an adapter has no stamps. None of that can be exercised against this simulation.

I'll give the state a microsecond `clock` and route every record the bus carries through one helper, `on_bus`. It writes the current clock into the timestamp, or 0 when `stamps` is off, and then advances the clock by `kSimUsbFrameMicros`. The echo, the replies, the copy of a repeated reply and the injected error frame all go through it. Each frame therefore takes the bus for one frame's time, and a copy is stamped one frame after its reply. Stamping happens when the bus carries a reply, not when `late` releases it, so a late reply keeps the time it was received. The clock is a `uint32_t`, so adding to it wraps on its own; `set_clock` lets a test start just below 2^32.

For repeats, the `SimUsbRepeat` setting decides where the copy goes. With `InTheAnswersTransfer` it is appended to the reply's bytes, so one `bulk_in` unit holds two records. With `InATransferOfItsOwn` it becomes its own unit. With `AfterTheNextRequest` it goes into a `held` list. When `replies_after_next_request` is set, the reply goes into `held` too. Everything in `held` reaches `bulk_in` only after the echo of the next record written. Units bound for `bulk_in` otherwise go through `push_late`, which keeps the existing `late_by` ordering.

Because a unit can now be two records, the read loop must measure `bulk_in.front().size()` against the buffer instead of a fixed record size. `short_last_record` must only cut a unit that is exactly one full record, so a joined pair is never truncated.

For reads that wait, I'll use a condition variable rather than sleeping. That means passing the `unique_lock` into `bulk_in_transfer`. While nothing is queued it waits until the time-out, or until the next `late` reply falls due if that is sooner, and calls `release_due` after each wake. `inject` notifies, so a record injected from another thread ends the wait. Waiting stays off by default, because many tests expect receives to time out at once and would slow down otherwise.

To show what the library actually did, every bulk transfer is logged with its direction and time-out, and `transfers()` returns the log. A test can then pin the short drain reads used when stamps are absent. The bench can also count transfers per status read.

Tests should pin these behaviours:
- Echo and reply stamps are one frame apart, and a copy is stamped one frame after its reply.
- With stamps off, every stamp is 0.
- Each repeat mode puts the copy where its name says.
- Held replies appear only after the next request's echo.
- A waiting read returns a time-out only after roughly its full time-out, and an `inject` from another thread wakes it early.
- The transfer log records direction and time-out in order.
- With the clock set near 2^32, stamps carry on across the wrap.